The comments in the status bar code still call the job's status line "part 1", as if it were a numbered status bar part. It is now its own line above the bar, s_jobLine, so these comments point readers at the wrong element. Reword them to name the job's line so the code describes the layout it really has.

The status bar code keeps a separate window, s_jobLine, for the job's line above the bar, with s_progress as a child of s_bar. Several comments still speak of "part 1". They appear on the declarations of s_counted, s_showsProgress and s_changedInRun, in StatusBarCommand where a field edit during a run sets s_changedInRun, and in StatusBarRunEnded where TellFields(false) precedes the written-run text. That wording probably dates from when the job text sat in a numbered part of the bar. Now it points at the wrong element and makes the count and flag logic harder to follow.

The fix is comments only. I replace each "part 1" with "the job's line" and leave the logic untouched. That covers the guard on s_running, the TellFields(true) and TellFields(false) calls, and FormatRunWritten with its JOB_STATUS_TEXT_SIZE buffer. I considered also renaming identifiers, but the names don't mention part 1, so that isn't needed. Behaviour does not change, so no test is needed. Other files may carry the same outdated "part 1" wording and probably deserve a search.